The shared window checks confirm that the text of labels, check boxes, option buttons, text boxes and buttons fits its control. They never look at combo boxes, so an entry that is cut off once chosen goes unreported. The fit check should cover every combo box entry, so clipped choices are caught in every program's window tests.

The header describes the checks that every program's window tests share. ControlsOutsideClientArea checks placement. TextsThatDoNotFit checks text, and the file comment limits it to labels, check boxes, option buttons, text boxes and buttons. LayoutFaults runs both checks on a shown window. A combo box shows only the chosen entry in its closed face. A narrow box can hold its current text and still clip a longer entry the operator picks later, so checking only the current text is not enough. I want TextsThatDoNotFit to measure each entry as if it were chosen and report a fault if any one of them does not fit. That keeps the promise of one line per failing control.

The header change is documentation only: the file comment and the comment on TextsThatDoNotFit both add combo box entries. The signatures stay the same, so callers need no change. The implementation probably has to go through the combo's items rather than only its current text, and that part still needs a look. A test should pin down two cases: a combo box whose longest entry is too wide is named as a fault, and one whose entries all fit is not.